The list of borehole heat exchanger types is always read from and saved to a fixed file, bhetypes.xml in the Mirvatek data folder, even when the program settings name a different file for it. The main window builds its type list before the settings are read, so a user who points the setting to their own file still gets the default one. The list should use the file named in the settings, both for reading and for saving, whenever that setting is known at the time of use. A file name set on a list explicitly should still take precedence.

Today the TBHETypelist constructor stores DefaultBHETypesFile() in FFileName right away. That function builds the path from the writable GenericDataLocation plus "Mirvatek/bhetypes.xml" and never looks at the settings. LoadOrCreate then reads FFileName if it exists, or creates the dummy entries and saves them there. Because the main window constructs its list before the settings are read, the name is fixed too early. Even if the constructor consulted the setting, it would see it empty at that point.

So I want the name resolved at the point of use, not at construction. The constructor becomes defaulted, and FileName() returns FFileName if one was set explicitly and otherwise asks DefaultBHETypesFile() each time. DefaultBHETypesFile() returns the BHETypesFile setting when it is not empty, and otherwise falls back to bhetypes.xml in DefaultListFileFolder(). That keeps the folder shared with the other list files and drops the QStandardPaths include. LoadOrCreate reads FileName() once into a local and uses it for both the load and the create-and-save paths, so both agree even if the setting changes later. SetFileName still wins because a non-empty FFileName bypasses the setting. I still need to check that the blank constructor and other users of FFileName behave the same with it empty.

The test has to change BHETypesFile and restore it afterwards, so a small RAII guard is needed. It should check four things. First, a list built before the setting is assigned follows the setting, and LoadOrCreate writes the built-ins into a nested folder there and writes nothing to a default-named file in the temporary folder. Second, pointing the setting at a copy of a fixture reads that file, and saving to FileName() writes back to the same file. Third, the first file stays untouched. Fourth, an explicit SetFileName overrides the setting.